The add-account wizard should test the found or typed server settings before the last page, so users learn of a wrong password or unreachable server right away. The account look-up tests have to go through that new check step and stay green.

The look-up test fixture has its own static pumpUntil, which runs the event loop until a condition holds or five seconds pass. The wizard is gaining a server-check page, and the other settings tests need the same helper to wait on it. So I'll move pumpUntil into the shared settings fixture, declare it in its header and delete the copy here. The fixture's SetUp will install a check start hook that reports a successful connect at once, and TearDown will clear it. That keeps the check fast and keeps every test off the network.

In the test where the wizard waits for the look-up and then takes the found settings, Next no longer goes straight from the found-settings page to the client page (id 2). It now stops on the check page first. I'll add one more w.next() and assert currentId() is 5 before the Next that reaches id 2. That pins down where the check page sits in the page order.